The KestrelCommand flat button can only be used with the mouse. Tab skips it, so someone typing in a field cannot move to a command and run it from the keyboard, and nothing shows which button would act. The button should be reachable by Tab and show a visible focus mark. Enter or Space should click it. A mouse click must still leave the focus in the field being typed in.

Today KestrelCommand turns on mouse tracking and builds its hover, press and release behaviour from mouse events. It never sets a focus policy, so a QWidget's default of no focus applies, Tab passes over it, and there is no key handling. I will use Qt::TabFocus rather than StrongFocus. StrongFocus would let a mouse click take the focus, and the point is that clicking a command leaves the caret in the field the user is working in. In keyPressEvent, Space, Return and Enter emit Click and accept the event. I skip auto-repeat, so holding a key does not fire the command over and over. Every other key goes to QWidget::keyPressEvent so it can propagate. For the focus mark, paintEvent draws a dotted one-pixel rectangle inset three pixels from the edge, so it sits inside the bevel. It uses the resolved fore colour because the back colour is user-set and a fixed colour might vanish against it. focusInEvent and focusOutEvent call update() after the base handler so the mark appears and clears.

The header needs the three new overrides and a class comment describing keyboard use. Windows that host several buttons probably need a tab order set, and that still needs a look. The test should check four things. A mouse click counts without moving focus off a QLineEdit. Tab reaches the button and changes its grabbed image. Space, Return and Enter each click once while another key does not. Losing focus restores the unfocused image.